Pretension bond settings are never checked today. A zero, negative or infinite transmission length, or a bilinear profile whose breakpoint lies outside the transmission length or whose ratio falls outside [0, 1], goes straight into the fraction and shear-density calculations and gives meaningless strand forces. Such inputs should be refused with a clear message that names the offending value and the allowed range.

Right now `BondLaw::fraction` and `derivative` guard themselves: they return 0 when l_bt ≤ 0. So bad input gives a silent zero rather than an error. I want an explicit check that throws a dedicated error type deriving from `std::runtime_error`, so callers can catch bond problems separately. The check runs on the law with l_bt passed in, and `PretensionBond` gets a thin forwarder that uses its own `l_bt`. The order matters. First l_bt must be finite and strictly positive. The test is written as `!(l_bt > 0.0) || !isfinite`, so NaN is rejected too. Only after that, and only for the bilinear form, do I check lg1 in the open interval (0, l_bt), and then alpha in the closed interval [0, 1]. Parabolic and linear laws need nothing beyond l_bt.

The test should pin down the exact message text, formatted through the shared number formatter, so infinity prints as "inf" and zero as "0". It also has to show that a bad l_bt is reported before lg1, that lg1 is checked before alpha, that a valid parabola with l_bt = 1 passes, and that alpha = 1 is accepted at the boundary through the bond-level call.